When a window is moved to a neighbouring zone or to another display from the keyboard, a frame rejected by the app is silently ignored. No failure is logged or reported, and a missing window manager goes unexplained. These moves should be judged and reported exactly as a snap to a numbered zone is.

Today `ZoneService::snap` finds the zone by index and then sets the frame. If `engine_->setFrame` fails, it tells an unanswered request apart from a rejection, naming the application through `applicationName` or the bundle identifier. On success it calls `onSnapped`. `KeyboardSnapController::place` skips all of that but `onSnapped`. It calls `setFrame` directly and simply returns when the result doesn't succeed, so neighbour and display moves never produce a `SnapError`. I'll split everything after the zone lookup in `snap` into a public `ZoneService::place` that takes the window, its `WindowInfo`, the display and the zone. `snap` then just returns `place(...)`. I'd rather do that than copy the judging into the controller, because the two paths would drift apart again.

The controller's `place` needs the `WindowInfo` too. Both callers already hold it in `context->second`. The controller should route errors through a shared `failed` helper, labelled "move to zone N" for moves and "snap to zone N" for snaps, with N shown one-based. `onSnapped` must now get `zone.index` instead of the requested index. For a snap these are the same, since the zone was found by that index. A test should check that a rejected neighbour move yields a rejected error carrying the app name, and that an unanswered request yields no-window-manager.